A saved state that is deeply nested, some thousands of element levels but well under the size limit, crashes the host when it is loaded. The XML reader we hand state to recurses once per level and runs out of stack. Such a document should be refused before it is parsed and leave every setting unchanged, just like any other unreadable state. Anything nested more than 32 levels should be turned away. Callers also need a reason they can report when a document is refused. Older-format documents must only be taken if the state they produce can be read back.

Today `readBlock` unwraps the block, runs `isSafeToParse` over the text, and hands it to `juce::parseXML`. Only after that does it reject documents with repeated attributes or unreadable values. Every failure returns a bare nullptr. Nothing limits how deep the elements go. `isSafeToParse` looks at processing instructions, DOCTYPE and references, not at structure. So a document thousands of levels deep gets all the way into the framework's recursive reader and overflows the stack there.

Checking depth on the parsed tree is too late, because the crash happens during parsing. The count has to happen on the text, and it must not recurse itself. A naive count of "<" against "</" and "/>" would be easy to fool. Those characters can sit inside a quoted attribute value, in text, in a comment or in CDATA, and none of them opens or closes anything. I'll write a small forward scanner, `shapeOf`, that accepts only the plain XML this program writes. That means an optional `<?xml` declaration and leading comments, then one root element. Start tags are a name followed by blank-separated `name="value"` or `name='value'` attributes. Content is text, comments, CDATA, child elements and `</name>` closers. Anything outside that shape is refused as malformed rather than guessed at. Examples are an attribute without "=", an unquoted value, or a name with characters outside ASCII letters, digits, "_", "-", ":" and ".". The reader might keep opening elements after such markup where my count would not, so counting it would not be reliable. Once the depth returns to zero the scan stops. The reader ignores what follows the root, so there is no point policing it.

The depth is raised as soon as a start tag's name is read and compared with `XmlReaderGuards::deepestNesting`. Going over it yields `nestedTooDeeply` at once, without scanning the rest of a possibly huge document. A self-closing tag lowers the depth again. Because the check comes before the "/>" is seen, an empty element at one level too deep is still refused. I think that is right, since the reader would still open it. Unterminated comments, CDATA, declarations or quoted values, and running out of text while elements are still open, all come back malformed.

`readBlock` and `readFileBytes` gain an optional out-parameter for the reason, filled through one `refuse` helper. Too-deep documents report the `nestedTooDeeply` text, and everything else reports "not a well-formed XML document". The header probably needs to declare `deepestNesting`, the message and the new parameters, with a default so that existing callers still compile. That wants a look.

There is a second path. In `StateDocument::apply`, an older unversioned document becomes the parameter tree, and that tree is saved one level further down. A document that passes at exactly the limit would save a state that can no longer be read back. I'll add a recursive `depthOf` over the already parsed tree. Recursion is fine there, because such a document is already within the limit. `apply` then refuses the older format when that depth is at or above `deepestNesting`.

Tests should pin down several things. A document 30,000 levels deep is refused without touching a processor whose settings are away from their defaults, and the reason reads "nested more than 32 levels", with a plain root and with a parameters root alike. 32 levels are taken and 33 are not. An older document at 31 levels is taken, and its saved state applies cleanly to a fresh processor, while one at 32 levels is refused. Separate cases should hide closers inside values and text, and use unquoted or "="-less attributes and non-ASCII names, to show the count cannot be fooled.